Parked hole-view sprites are moved just below the screen height. With some window managers those managed windows are pulled back onto the screens and show up as stray blank windows. Parked sprites should stay out of sight whatever the window management mode.

Today parking a sprite clears it and moves it to 10000 twips below `platform::ScreenHeightTwips()`. `ReserveSprites` creates spares at that spot and shows them. That is fine for windows that bypass the window manager. A managed window, though, can be dragged back onto the screens by the window manager. Taking the primary screen's height as "below the screens" may also be wrong when there are several monitors. So unmanaged sprites should wait below the desktop bottom instead, and managed ones should simply be hidden. Parking needs to know which kind each sprite is. I'll have `Form2` answer from its own `X11BypassWindowManagerHint` flag rather than thread the mode through every caller.

Reserving spares only saves round trips for unmanaged windows, so in managed mode it should do nothing. Whatever takes a sprite back out of the parked list probably has to show it again, and that still needs a look. Parked spares also get a recognisable title. While I'm in the header, I'll fix the comment that claims unmanaged windows stay above managed ones: only raising them keeps them above other programs' windows. I'll also drop `SetWidth` and `SetHeight` if a search confirms they are unused.

Tests should pin down these cases:
- A parked managed sprite is hidden.
- A parked unmanaged sprite is still shown and lies below the desktop bottom.
- Reserving in managed mode creates nothing.